The keyboard card in the main window has no indicator for whether a keyboard is connected, so users can't tell at a glance if the device is attached. The skin should include a small lamp there that shows a lit state when a keyboard is connected and an unlit state when none is.

Today DrawMainWindowPicture switches on the Art kind of each PictureEntry and paints things like the help panel. Anything it doesn't recognise falls through to the default branch, which draws nothing. The skin table has no entry for a connection indicator, so nothing can show keyboard state. I'm adding an Art::ConnectionLamp kind and two 10×10 table entries, link-off.png as variant 0 and link-on.png as variant 1, both placed at (790, 167). The status code can then swap between the two images the same way other variant pictures work, rather than drawing a lamp live in the widget.

The painter fills the card colour first so the ring blends into the card. For variant 1 it draws a green filled ellipse with a darker green outline. For any other variant it draws only a dim outline with no brush. I inset the ellipse by 1.5 so the 1px pen isn't clipped at the edges. I still need to check that whatever code picks between the two files does so by connection state. A test should confirm that both variants render at 10×10 and that the centre pixel is green for variant 1 and card-coloured for variant 0.